Rebuilding the archives from ARCHIVIO.TXT can silently drop the most recent draws when the text file holds fewer draws than the current archive. The user should be warned, with both counts and how many draws would be lost, and asked whether to go on, with the safe choice as the default. When the text file cannot be read or is empty, or the user declines, a clear message should say the archives were left untouched.

Today Form91::eseguiRicostruzione fills ParametriRicostruzione with only the progress callback and hands the folder to ricostruisciArchivi. mostraEsito then reports the outcome per EsitoRicostruzione code. That covers a file with an error and write failures, but nothing makes the rebuild ask the user before it shrinks the archive. Whether the text file is shorter than the archive is known only inside the rebuild, after it has read the file, so the question has to come from there through a callback the form provides. The core side probably needs a confermaMenoEstrazioni hook taking the text and archive counts, plus new result codes for an unreadable file, an empty file and a cancellation. That still needs checking and adding there.

In the form, the callback shows a domanda listing the count in the file, the count in the archive and the difference that would be lost. I put "NO" first so that Enter, Esc or closing the window all keep the archive, and only an explicit "SI" (index 1) goes ahead. Form04::Pubblica is reset before the dialog, as other dialogs in this form probably do. The difference archivio − testo is only meaningful when the callback fires for a shorter file, which the core should guarantee.

For the new outcomes, the unreadable and empty cases share one warning that passes on esito.dettaglio. Annullata gets its own message with no detail. All three reset progress first and state that the archives were not modified. Tests should check that a refusal leaves every file byte-identical. The test folder helper that writes a small archive directly makes it easy to set up a stored archive longer than the text file.